The header comment on Status does not say that the report includes each board's PCIe error registers, or that an uncorrectable error recorded in the board's AER or its port's makes the verdict 1. Callers reading the declaration should learn both without reading the implementation.

As written, the comment on Status covers the report for every board, or only the one at `only`, and the verdict. Exit 0 means the first board is ready. Exit 1 means it is not ready, or there is no board, and then the report says what to look at and what to type. Exit 2 means `only` is not one of our boards. It says nothing about the error-register section, whose reader lives in setup/pcie_errors.h. The usage text already says exit 1 covers a recorded uncorrectable error, but only as "among them", which is vague. I still need to confirm in the Status body that the section is printed and that an uncorrectable error in either the board's AER or its upstream port's is what turns the verdict to 1.

I'll keep the existing shape of the comment and add two things: the section is part of the report, and a recorded uncorrectable error on the board or its port counts as "not ready". Correctable errors should not be mentioned as affecting the verdict. I'll reword the usage line in the same spirit so both texts agree. Tests should pin that an uncorrectable error on only the port still gives exit 1, and that a clean board with a clean port gives 0.